Copying to a car stereo or portable player only takes today's "device names" switch into account. Many devices read less than that. Some stop after a certain number of files per folder. Some show only ASCII or short names. Some read M3U playlists only in Windows-1252, and some need their own tags on the copies. Users should be able to choose a device profile with `--profile`. The copy plan should then follow that device's rules, move files out of folders that are full, and tell the user every way a copy differs from its source, so nothing silently goes missing on the device.

Right now the planner keeps a single `device_names_` bool. That is all it knows about the target beyond the destination names. `add_copy` puts a copy into the folder it is given, however many files are already there. `PlaylistLines` is built from the target, the planned playlist and the optional unicode translator. It refuses a line only when the line would not fit on one line. `CopyPlan` already carries `copy_tags`, but nothing records why a copy's name, folder or bytes ended up different from the source.

A profile brings several rules at once: ASCII names, a longest name, folder limits, a playlist form and copy tags. Another bool for each would scatter them, so the planner should keep the whole `TargetRules` and work from it. It also still needs a flag saying whether names are mapped at all. The plan should carry `FolderLimits` too, because code outside the planner reads them, for example when it lists limit problems after planning. Files per folder is the one limit the planner can fix on its own, by spreading copies. Depth, total files and total folders cannot be fixed by moving a file, so I only report them and do not try to rearrange the tree.

To spread copies, I count files per folder in a map keyed the same way as the folder index, so that case-folded names count as one folder. When a folder is full, the copy goes to the first sibling with room: "Album (2)", "Album (3)" and so on. A flat copy into the target itself goes to a numbered folder named after the target. The sibling names also pass through the target's name rules. Elsewhere, the number in a "(n)" name has to survive the longest-name limit by shortening the stem. A sibling that already exists on disk counts only the files the plan puts there, which I should look at again later.

For Windows-1252 playlists, `PlaylistLines` takes a `PlaylistForm`. `line()` then returns nothing when an entry holds a character that code page lacks, and that entry is left out of the playlist. This applies only to M3U, because WPL is XML and stays UTF-8. `PlannedPlaylist` records the text form so that the writer and the plan's equality checks both see it.

Every change a profile makes becomes a `ProfileChange`: an entry index plus a reason. The reason can be a name made plain or short (from `why_renamed`, which compares the wanted name with the name the rules made), a folder that was full, or tags made for the device. The tags reason is the same for every copy, so I build it once with `tags_change_text` and keep it in `tags_change_`. The command's JSON output lists these changes with the source and destination of each entry.

Tests should cover these cases. With a limit of N, the first N copies stay in the folder and copy N+1 goes to "Album (2)". A flat copy spills into the target-named folder. Each spilled entry gets one change naming its folder. A Windows-1252 M3U line with a character outside that code page returns nothing, while a UTF-8 line or a WPL line is kept. Renames made by the ASCII or length rules carry a reason, and an unchanged name carries none. The plan's limits equal the limits in the rules.